Sorting rows of an array and computing unique values both allocate sizeable scratch memory: per-row working copies during a sort, and a hash map plus kept-values list for unique. None of it is counted against the interpreter's memory budget, so large inputs can exhaust memory without the usual limit error. These functions should reserve their working memory under the same accounting as other allocations.

In sorted, each row of length cols goes through sort_row. That builds a vector of the row's values, probably separates missing from present values, and merges them. In func_unique, an unordered_map keyed by Value and a kept vector both grow with a.size(). Neither charges anything against the budget, so the scratch space is invisible to it.

I will take a scoped claim::Charge from value::working_values, sized in value slots, before the work starts. It is released when the scope ends. For sorting I charge inside the row loop, 3 * cols per row: the row, the split by missingness, and the merge buffer. Charging per row means the cost stays bounded by one row, not the whole array. For unique I estimate about five slots per element, covering the map node and the kept entry. I charge after the element-type switch, so unsupported types still throw the same error. This needs the value/built.hpp include. A test should check that sorting or uniquing an input too large for the budget raises the limit error, while ordinary inputs behave as before.